The peer tests only check TAP tapes. zmakebas makes them, tzxlist reads them back, and the scanner's catalogue must match. Nothing checks TZX tapes against another program, so a TZX tape could be catalogued at the wrong offsets, with the wrong sizes or names, or with programs listed differently, and no test would notice. I want TZX tapes checked the same way. A TZX copy of each zmakebas tape, made with tapeconv, should catalogue and list like the TAP original and agree with tzxlist. The builder's TZX tapes, across their block IDs, should also agree with tzxlist wherever tzxlist accepts them.

Today ParseTzxlist reads three things from tzxlist's output for each block: "Block length", "Raw header" and "Datablock length". RowsFromListing then works out the expected offsets on the assumption that the file is a TAP. It starts at zero and adds two bytes in front of each body. ExpectScanMatchesTzxlist only ever gets zmakebas output, so every comparison runs on TAP framing. A TZX file fails both assumptions. It opens with a signature and version, and each block carries an ID, a pause and a length before its body. tzxlist also describes turbo and pure data blocks with "Data length:" rather than "Block length:".

I want the existing expectation logic to cover standard-speed TZX blocks without forking it. Offsets in both formats are a fixed lead-in plus a fixed amount per block. So I add a small Framing value: 0 and 2 for TAP, 10 and 5 for TZX (signature and version, then ID, pause and length). RowsFromListing and ExpectScanMatchesTzxlist take it as a defaulted parameter, so the current TAP callers stay as they are. This only holds if tapeconv writes nothing but 0x10 blocks. That is probably true, and the tzxlist comparison on the converted tape will show it if it isn't.

The second check needs no offset arithmetic at all. I catalogue the TAP and its tapeconv TZX copy and zero Position and Offset in each row before rendering it with RowText. The rows should then be identical. For every program row (Tipo 255) I run ListBasicProgram from the row's Position with Par1 as the autostart, and the listings must match too. I require at least one listing so the comparison can't pass on nothing. The concatenated tape is longer than 65536 bytes, so running the TZX check on it also covers offset wrap-around under TZX framing.

For the builder's tapes I need the block type. I parse "Block type 0x.." in hex, read "Data length:" into the same length field, and keep only 0x10, 0x11 and 0x14 blocks, since those are the only ones the scanner turns into rows. tzxlist rejects some IDs, such as 0x16 and 0x18. Rather than hard-code which ones, I append the exit status to the command, skip tapes where it isn't 0, and set a floor on how many must be accepted: every body ID plus 17. I also print the count so drift is visible. For accepted tapes I check per body:
- The row count equals the number of body blocks.
- A "Raw Data" row's Size is the listed length minus 2 (flag and checksum).
- Any other row has the header's length.
- The name matches bytes 1 to 10 of the raw header, but only where tzxlist prints a raw header, because it does that for standard-speed headers only.

This depends on support elsewhere. TzxBuilder with Body, Other, Get and the kTzxBodyIds and kTzxOtherIds lists has to exist. TempTape needs an overload that takes a file name, so tzxlist sees a .tzx extension, and it needs a Folder() accessor. RunCommand, ReadWholeFile, LineVector and ListBasicProgram have to be reachable from this test. All of these still need a look. The test command also has to install tapeconv as it already installs zmakebas and tzxlist, because a missing tool is meant to fail the tests, not skip them.

Between them, the tests pin down four things. TZX offsets follow the 10-plus-5 framing. A converted tape gives the same rows and program listings as its source. Header names and data sizes match tzxlist for every block ID it accepts. And enough IDs are accepted that the check can't quietly become empty.